The quantile/percentile/median family rejects or mishandles NumPy bool and float16 inputs. Reductions already accept those dtypes, but these functions read their values a different way. They should accept the same dtypes and report results in NumPy's dtype for the input.

The reduction code has a local helper, engine_values. It reads NumPy bool as a uint8 view and float16 as a float32 copy, both exactly, and reports the input's own dtype through `given`. It always names the argument "a". The quantile input path takes a different route: it computes the dtype with numpy.asarray and then calls readable. So it has no bool or float16 handling, and the type fingerprint it agrees over ranks uses only the engine type, ndim and, where shapes matter, the sizes of the axes after the first. Once float16 is widened to float32, a float16 block and a float32 block would hash alike. I move engine_values into the shared header, next to numpy_values, and add a name parameter so each caller words its own errors. The reduction caller passes "a".

The quantile path then takes the engine type from the returned block. Its fingerprint also has to fold in the original dtype's num, so that ranks holding a float16 block and a float32 block disagree. Results then have to come back in the given dtype. For float16 that probably means rounding to half precision, ties to even and overflow to infinity, as NumPy stores it. A test should cover bool and float16 medians and quantiles against NumPy, including the result dtype, and a mixed float16/float32 input across ranks, which should be refused.